Several source files, mostly the 7-Zip test sources, do not follow the project's formatting style. They have lines that run past the column limit, hand-aligned initializer lists, and an include order that is out of sequence. The code should be reformatted to match the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. The fixture's TextData word table is packed onto two long lines. The Entries helper wraps its entryList call in a way the formatter would lay out differently. The same problems show up across the test files: RunCli calls and EXPECT_EQ arguments run past the limit, lambda parameter lists are too long, and a template declaration is split over two lines where the style keeps it on one. The folder search code also has an overlong entryList call, and one test includes the fixture header before abi.h, which breaks alphabetical include order.

I'll run the formatter over the affected files rather than fix each one by hand, so the result matches what the check expects. Nothing semantic may move. The word table keeps the same twelve strings in the same order, so TextData output for a given seed is unchanged. The QDir filter and sort flags stay exactly as they are. Reordering the includes should be harmless as long as the headers are self-contained. The existing tests should pass untouched, and no new test is needed.